The conversion between local civil time and UT is written out by hand in many places, as jd ± zone/24. The sign is easy to get backwards and the direction is hard to read. Every place should use one shared, named conversion that says which way it goes, and tests should pin that conversion down.

This zone-offset class computes ToLocal as jd_ut + HoursAt(jd_ut) / 24.0, inline. The same arithmetic is repeated in the solar and lunar searches, the clock, the info panel and several tests. Some spell it zone_h / 24 and some zone_h / 24.0. A reader has to work out the sign each time, and a flipped sign would shift every civil day by the offset with nothing to flag it. I'll give the Julian-day header a pair of named conversions, UtFromLocal and LocalFromUt, with the arithmetic documented beside them. Then ToLocal delegates to LocalFromUt while still taking its hours from HoursAt, so the zone-history lookup stays as it is. This file needs to include the Julian-day header.

I'm keeping plain functions rather than a strong time type. That keeps the edit mechanical. The header comment that explains jd_ut also needs updating. A test should cover east and west zones, a half-hour zone, zone 0, and cases that cross midnight and the new year, in both directions and round-trip. The sidereal-time check should go through the new helper too.